Several source files no longer match what the project's formatter produces. Running it over the tree rewrites spots such as the deflate length-base table and the SSE Adler-32 loop, plus code in the box-filter rows. That turns every unrelated edit into formatting noise and makes any format check fail. The code should be brought to the formatter's current output with no change in behaviour, so that future diffs show only real edits.

Right now `kLengthBase` is laid out with uneven column padding, and in `Adler32` the two `weighted` updates inside the 16-byte loop are broken after `_mm_add_epi32(`. The formatter wants something else. It aligns the table's 29 entries into consistent columns across all three rows. It breaks each `weighted` update after the `=` and puts the whole call on the next line. The cause is drift between the checked-in code and the formatter's settings, most likely a wider line limit than the old wrapping assumed. The same thing happens in the filter code: `NinthsRow`'s parameter list, the `outside` lambda's index expression, and the chained conditionals that pick the `a` and `c` rows.

I could hand-tune these spots or fence the table with formatter-off markers to keep its old look. I'd rather take the formatter's output as it is. That way, running the tool again changes nothing, and nobody has to remember which regions are exempt.

The one real risk is an accidental edit in hand-aligned data. So I check that `kLengthBase` still holds the same 29 values in the same order, from 3 through 258. `kLengthExtra` is untouched. The Adler-32 loop must keep the same operations: the `before`/`sums` accumulation and the `_mm_madd_epi16` products with `firstHalf` and `secondHalf` on the low and high unpacked bytes. No new test is needed. The existing compression, checksum and filter tests should pass with identical output, and rerunning the formatter afterwards should produce no further changes.